The command-line tool can load a script and print its trail file with `check`, but it cannot run one. I want a `run` subcommand that executes an .scs script on the selected device inside the test frames. It should allow repeating the run a given number of times, running without dialogs, and stepping through statements one at a time with Enter. That way scripts can be exercised and debugged from the terminal, not only validated.

Right now main registers subcommands such as fup-tape, check, settings and the firmware and FA-dump commands, then dispatches to a matching run function through an else-if chain. The `check` subcommand only loads a script (phases 1 to 3) and never executes it, so nothing runs a script on the device. I'm adding a `run` subcommand beside the others and putting its values into a RunOptions struct: the required SCRIPT path, an `--iterations` option, and the flags `--suppress-dialogs` and `--step`. A struct keeps runScript's signature small, the way runFirmware already takes an options type, where passing four separate values would not.

The iterations default is 1 in the struct. I'm checking it with CLI::Range(1, 1000000), so CLI11 rejects zero and negative counts before anything touches the device, and also rejects absurdly large ones. The suppress-dialogs help text says GETSUPPRESSSTATUS reads 1 when set, and runScript has to honour that. runScript returns 1 when a load or a run has errors or is aborted. Tests should check that the iteration bounds are enforced, that the default is one run, that a script with load errors returns 1, and that dispatch reaches runScript only when `run` is given.